The room server can be swamped by a handful of clients. Every refused line and every ended connection writes its own log line, so a flood of bad input or of dropped connections floods the log as well. Nothing bounds how much relayed output a single member, or a single room as a whole, can make the server push to recipients. A chatty sender can multiply its traffic across a full room without limit. I want repeated log lines of the same kind thinned to one per interval, with a count of the lines that were held back. I also want relays refused once the sender or the room has used up a byte budget.

Today badLine logs every refused line with the connection, user and reason, then counts it toward maxBadLines. endConnection logs every ending the same way. Nothing bounds how often either happens. The refusal count per connection is capped, but across many connections the log output grows with the attack. The fix I want keys a repeat limiter on the kind of event. That is the reason string prefixed with "refused:" or "ends:", not the connection, so one line goes out per kind per interval. When lines were held back, the next one that is logged says how many, through a small helper that returns an empty string when the count is zero. The header gains an m_logLimiter member and the repeatlimiter include. The TCP side probably uses the same limiter pattern for its own warnings. I switch the streams to nospace and noquote so the appended note reads as part of the sentence. The bookkeeping that follows stays as it is: the badLines increment and the erase and close in endConnection.

For output, the relay cost that matters is what the server actually sends. That is body size plus some per-packet overhead for the header and line end, multiplied by the number of recipients. Charging only the incoming line would miss the fan-out. I give both Connection and Room a byte bucket. The level is stored as a double and starts at -1, meaning not used yet and therefore full. That way I don't need the clock when the struct is created. The first refill sets the bucket to the burst size, and later refills add the elapsed time times the per-second rate, capped at the burst. The rates and bursts come from new fields in Limits. chargeOutput refills both buckets and then checks both against the cost before taking from either. That matters: if the room's bucket refuses, the sender must not have been charged, and the other way round. On refusal it calls fail with kOutputBudget and returns false so the caller skips the broadcast. The error code and the callers in the chat and table relay handlers, along with tableAudience for the recipient count, still need wiring and a look.

Edge cases include a cost larger than the burst. Such a relay can never pass, which is acceptable as an upper bound on a single message. A clock that goes backwards would lower the level. Since nowMs is presumably monotonic, I leave that alone. With zero recipients the cost is zero and the relay always passes.

Tests should pin down several things. Repeated refusals of the same kind yield one log line plus a held count. A sender bursting past its byte burst gets kOutputBudget while others in the room keep relaying. The room budget refuses when many senders together exceed it. The budget refills over time on a fake clock.